The decoder classes (the live AVDecoder, the file, download and audio decoders) each carry their own copy of the same plumbing. Each has a pair of initWithDelegate factories, a weak self-pointer, a delegate holder, a clock, a running flag, per-stream queues, a thread set, stop-on-release handling and a pacing helper. The copies can drift, and a lifetime or stop-ordering fix has to be made four times. The copies should share one implementation, and every public call and documented guarantee should stay as it is: initWithDelegate with a plain or shared delegate, stopDecodeThread, and the queue-length accessors.

Today AVDecoder declares two static initWithDelegate overloads, one taking a raw AVDecoderDelegate pointer and one taking a shared_ptr, both with a default MediaClock::system(). It befriends media_detail::make_pipeline and has a private create, a stopOnRelease hook that calls stopDecodeThread, and a pace helper over a LockedQueue. It keeps m_weakSelf, m_delegate (a PipelineDelegate), m_clock, m_isRunThread, m_frameQueue, m_audioQueue and m_threads. The file, download and audio decoders repeat nearly the same layout. The only real differences are how many loops each runs and whether the threads start at creation: AVDecoder and the audio decoder start at once, while the file and download decoders wait for startDecodeThread.

So the duplication is structural, and I want one CRTP base in MediaPipeline that takes the derived type, the delegate type and the loop count. I'll call it PacedPipeline<Derived, Delegate, N>. It owns the weak self-pointer, the delegate holder, the clock, N queues, the threads, start/stop and pacing. Each derived class declares a constexpr kStartsOnCreate and a constexpr loops() that returns a std::array of member-function pointers. A virtual base would need the loop table at runtime, and it can't safely start threads from the base constructor, because the derived part isn't built yet. Using CRTP lets the base's initWithDelegate build the full object through the friend declaration and only then decide from kStartsOnCreate whether to call startThreads. That matches the current "creates the decoder and starts both threads" behaviour.

For AVDecoder, a using-declaration brings initWithDelegate in, so both call forms and the default clock should still resolve, provided the base keeps both overloads. stopDecodeThread becomes a one-line forward to stopThreads. The queues become frameQueue() for queue(0) and audioQueue() for queue(1), and that order must match the order in loops(): videoLoop first, then audioLoop. The constructor keeps its (delegate, held, clock) signature, but its out-of-line definition must now pass those to the base and drop the removed members. The bodies of videoLoop and audioLoop probably still use m_frameQueue, m_audioQueue, m_clock, m_delegate, m_isRunThread and pace, so they all need rewriting against the base's accessors. The header will probably need <array> once loops() returns std::array.

The edge cases I care about: a stop called from inside a delegate callback must not wait for itself. Releasing the last handle must still stop the threads, which the base now has to do in place of stopOnRelease. A shared delegate must stay alive until the last thread leaves, without the stop waiting for it. For the file and download decoders, a start after a stop must stay a no-op ("once; never after a stop"). AVDecoder's own state (m_decoderLock, m_dataFlow, the rate and I-frame flags, the parser feed, the picture buffer) stays in the derived class.

Tests should pin down that creating an AVDecoder runs both loops right away and the file decoder runs none until started. Both initWithDelegate forms should compile and work. videoQueueLength and audioQueueLength should report the right queues. After stopDecodeThread returns, no callback should fire. Dropping the last shared_ptr should stop the threads. A stop issued from a callback should return without deadlock.